The keyboard-and-touch test suite points at buttons and menu entries by bare array index, such as Label2(19), Label3(4) or Label3(1), and only a comment sometimes says what the control is. That makes the tests hard to check against the screens, and they break silently if the controls are renumbered. The suite has also grown piecemeal: a separate touch test opens a whole labelling screen just to place one card. The results-screen test types a name and prints a certificate, which a shell-driven keyboard check already covers. I want the tests to name the controls they mean, and to cover the same ground with fewer, fuller scenarios.

Today the file refers to controls only by number. The menu's expected focus chain is a grid of eleven entries, seven of them `&menu.Label2(n)`, and nothing in that code says which topic each one is. The hub test compares against `hub.Label3(4)` with a trailing comment, "Key Facts". The results screen's chain is `Label3(0)` and `Label3(1)`. If anyone reorders a control array, these tests either fail with meaningless numbers or keep passing against the wrong button. The other test files moving at the same time use names like `TopicHub::OrderingActivity`, `ActivityScreen::CheckScore` and `QuizScreen::NextQuestion`. So I use the same named indices here: `TopicHub::KeyFacts`, `ResultsScreen::WrongAnswersOrCertificate` and `ResultsScreen::ExitButton`, and for the menu `MainMenu::TeachersGuide`, `JuliusCaesar`, `Acknowledgments`, `MoonLandings`, `MahatmaGandhi`, `MultipleChoiceWizard`, `WorksheetCatalogue` and `ExitButton`. I still need to check that each of these names exists in the screen headers and carries the index the old number had. A wrong mapping would quietly change what the menu test walks.

For the menu, repeating `&menu.Label2(M::...)` seven times would be noisier than the numbers were. I use a small `entry` lambda and a `using M = MainMenu` alias, and build the expected list with `<<`, which keeps one line per column of the reading order. The hover check onto a disabled entry gets a "disabled" comment. Before, that fact was only implied by `Label2(4)`.

The results test currently types "Ada" into the name box, presses Enter, and expects "Your certificate is now printing." That behaviour, and the focus landing in the box, is walked by check-xvfb-keyboard.sh. Keeping it here as well duplicates a path that depends on the real focus arriving, and that wait is the flakier part. So this test keeps only the focus chain. It adds a check that Label1 reads "Excellent work. You have scored 10 out of 10.", which pins that the screen really is in its full-marks state, the state in which the chain holds the name box and the certificate button. The comment now says where the printing is covered.

The tap-tap test opens `MoonLabelling` only to drop one card by touch. The ordering test already opens `MoonOrdering`, which uses the same placing code, and then places all five cards by keyboard. I merge the two. I turn sound on, tap card 0 and then slot 0 with a touch device, and check that nothing sounded before each tap, since picking up is not a drop. Then I expect card 0 on its slot, no card held, and exactly one "wav/thud3.wav". The keyboard loop then starts at card 1. The score at the end must still be 5, so the touch placement and the keyboard placements have to add up.

One edge case decides the order of the steps. `readingOrder` of the board's slots is now taken after the touch drop. If placing a card changed that order, it would surface there and not be masked. The Esc check stays before the touch, and its three assertions fold into one `QVERIFY`. Sound is already on while Esc releases the held card, so I must be sure the Esc path plays nothing that would show up in `played` before the first tap. The quiz check likewise folds its visibility assertion into the option's one.

With labelling no longer used, the `activities/labellingscreens.h` include goes. The test name changes to `orderingPlacedByKeyboardAndTouch`, and its leading comment states the whole scenario in place of the trailing one.